The test code has several private copies of the same small helpers: listing a directory's file names, adding a menu item with its record, and reading or writing raw file bytes. The project-file fixture and the generator tests each carry their own. One shared set of test helpers is wanted, so every suite behaves alike and new tests reuse it.

In the project-file fixture, DirectoryListing walks dir_ with a directory_iterator, collects each filename, sorts the names and returns them. The generator tests already call FileNames(dir.Path()) for the same job. AddItem is defined here and declared in the fixture header with empty defaults for link and target. It adds a child under parent, creates the item data, and sets Link and Target. The generator tests call AddItem with only a caption, so the shared copy probably has to keep those defaults. I'll move AddItem into the shared support code and include support/test_support.h from the fixture header. DirectoryListing then just returns FileNames(dir_). I keep it as a method because existing tests call it. DumpTree stays in this file.

The generator tests switch from WriteTextFile/ReadTextFile to WriteBytes/ReadBytes. Footer.txt has an embedded NUL, so the shared writer must write the full length it is given. I need to check that FileNames sorts its result like the removed loop did. ProjectFilesTest::ReadBytes is a member that takes a name. It could clash by name with a free ReadBytes in the support header, so I need to look at that. The existing tests should still pass without any change.